Several dialogs each carry their own private copy of the icon-button and framed-group helpers, and the copies have drifted. They differ in signature, margins, object naming and whether the framed field gets an accessible name. I want one shared implementation so these screens look and behave consistently.

In this dialog's anonymous namespace, BotonImagen builds an auto-raised QToolButton with a 24×24 standard icon, tooltip and accessible name. Marco wraps a widget in a named QGroupBox with margins 6,4,6,6. frmCuentas has its own variants: its Marco takes no object name, uses margins 4,2,4,4, and sets the field's accessible name from the caption. Another dialog has a third Marco that wraps the name in QLatin1String. Keeping these in sync by hand is what lets them diverge. I'll delete the local copies and include one shared core/ui/Controles header instead.

The shared Marco keeps this file's four-argument signature and margins. Two cases need care. First, it must accept a null name, since frmCuentas frames don't need one. Second, it should set the caption as the accessible name only when the field has none, so a name the caller already set isn't overwritten. That means frmCuentas must pass nullptr, or "fraNumHijo" where it used to call setObjectName separately. Its frames pick up the wider margins. A test should check the object name, the caption-as-accessible-name fallback, and that the button's tooltip matches its accessible name.